The main chemistry window and the About form each carry their own identical code for centring a window on the primary screen's available area. The duplication should go, so that both windows centre the same way and any future fix to the centring applies to both at once.

Right now TFormTevanoChemistry's constructor resizes to StartWidth by StartHeight. It then asks QGuiApplication for the primary screen, builds a frame rectangle of the current size, centres it on that screen's availableGeometry and moves the window there. TFormAbout has a private Centre() that does the same thing, and SetDialogMode calls it. When there is no primary screen, both skip the move. I'll put this logic in one free function, CentreOnScreen, which takes a widget reference and lives in a new WindowPlacement header. I'm choosing that over making the About form's Centre public and reusing it, because the main window shouldn't depend on the About form.

The helper has to keep the null-screen guard and use the window's size at the time of the call. The main window calls it right after resize, so that order still matters. After this, TFormAbout loses its Centre declaration and definition. Both files drop their QScreen include, and the About file also drops QGuiApplication if nothing else there needs it. A test should check that a widget of known size ends up centred on the available geometry.